Moving the cursor should redraw only what it changed: the status line, plus the text row it left and the row it reached. Today nothing checks this, so a regression to whole-frame copies, or to one write per row, would go unnoticed and slow every keystroke. We want an end-to-end guarantee, and benchmarks that measure the same key path the program actually runs.

Key handling currently lives in a free `deliver` helper in main's file. Printable ASCII goes to `OnChar`, everything else to `OnKeyDown`, and then `draw` runs. The key-to-copy benchmark cannot reach that helper, so it repeats the same branching and the `draw` by hand, and the two copies could drift apart. I'll make `deliver` a member of `amybitmapwin` and have main and the benchmark both call it. That is less work than making the helper reachable from the benchmark's file, and it keeps one definition of "a key and the copy of what it drew".

The end-to-end test needs the session to report how many writes reached the screen and which pixel rows they covered. Those accessors, something like `writes()` and `rowswritten()`, probably still need adding to the harness. At 1920×1080 with a two-line file, the status line covers rows 0 through 30 and text starts at row 90, with 30 rows per text line. Right moves within the first line, so I expect the status rows plus one text line. Down leaves line one and reaches line two; those rows are adjacent, so they should still form one contiguous run. Either way the untouched rows between 31 and 89 split the output into exactly two runs. The test should therefore pin two things: the exact list of rows, and exactly two more writes per key. That catches both extra rows and a run broken into several writes. The test then sends F7 to close out the session.